The terminal window learns which serial ports exist only once, at start-up. A port plugged in later never appears in the port list, and an unplugged one stays listed. If the device in use is pulled out or hangs up, the window carries on as if it were still open. Users then have to restart the program to see the right ports and get no word that their connection is gone. The port list should follow ports as they come and go. Losing the open port should close it and tell the user once. Each port entry should show a tooltip describing its device.

Today `OnDeviceChange` is an empty stub in the file of unfinished steps and always returns 0. The window fills `m_portBits` and `m_nPortCount` once through `InitLineLists` and never looks again. The "hot-plug" room named in the header comment is one of the rooms still to come. I am filling it in now in a new hot_plug.cpp, so the comment should list it among the finished parts.

The system's device notices need registering against the dialog's window. I keep that registration in its own object, owned through a `std::unique_ptr` to a forward-declared class, so the header does not pull in terminal/hot_plug.h. It is created in `OnInitDialog` before the first scan, so a port that changes just after the scan still produces a notice. It is released first in `OnDestroy`, before anything it could report to goes away. I split the work into private steps: list arrived ports, unlist removed ones, lose the port in use. `UpdatePortTips` runs after the first scan and again whenever the list changes.

The hard case is the open port. Its watcher can report a hang-up through a new `WM_PORT_GONE` message, handled by `OnPortGone`, while the port is still listed. A removal notice for the same port may follow, or may never come. The user must hear about the loss once, not twice. So I remember the lost port's name in `m_strLostPort` together with its open count at that moment in `m_nLostOpenCount`. `LossAlreadyTold` can then skip the second report. If the user has reopened the same name since, the open count differs, so a new loss is still reported. `UnlistRemovedPorts` takes a flag saying whether the port in use is among those that hung up.

Tests need two things from the test toolkit: a way to read a hovered tooltip, including on a drop-down entry, and the text of the shown message box. They should pin down several behaviours. An arriving port appears in the list with its tooltip. A removed port disappears. Losing the open port shows exactly one message, whether it hangs up, is removed, or both. Reopening and losing the same port again shows the message again.